Per-port log file names in update-all break when a network port has a long host name. The host can run to 253 characters, which can push the name past what a file name takes. Separately, numbering stops at 999 earlier runs. Every port's log name should fit and stay distinct, and numbering should go on as long as needed.

Today FleetRun::start builds its base name by pasting networkPort_fileName(r.port) into "update-….log" in logDir_. With a host name of up to 253 characters, that name plus the prefix, extension and any "-N" number can overrun a file name's 255. The numbering loop also gives up at number < 1000. If all those names are taken, it falls out with r.log left at the last one tried, even though that name is taken. I'll route the base through fleet_portFileName with "update.log", so logs and traces share one bounded naming rule. In that rule, a port name over 96 characters keeps its head and its 24-character tail, which holds the TCP port, around an FNV-1a hash of the whole name. That keeps two names that are cut alike apart. The loop then has no upper limit.

The fleet_portFileName comment in the header needs to mention the cut. A test should pin down the exact cut form for a 253-character host. It should also check that changing one character inside the dropped middle changes the result.